The monitor's config has no way to turn on an HTTP server. Operators want the monitor to serve a status page, /metrics and a readings API. They want to enable it by putting a listen address in a new [http] table of the TOML config. A bad listen value must be reported as a config problem at its source location, not accepted silently. When the table is absent, no server runs.

Today parseMonitorConfig walks the top-level keys and dispatches "line", "store", "sensor" and "mqtt" to their readers. Anything else goes to r.unknown. The allowed top-level keys come from kTopLevelKeys, so both that list and the dispatch need an "http" entry. MonitorConfig also needs an optional HttpConfig holding host and port, with none meaning no server. I'll add a readHttp in the same style as the other readers. It checks each key against kHttpKeys (only "listen"), reads it as a string, and hands the text to parseListen from the HTTP listen helper. On success it stores the result. On failure it calls r.fail at the node's source, with "listen " followed by the parser's error. Keeping address parsing in parseListen means the server code can use the companion listenText to show the URL the same way the parser reads it.

Edge cases to handle: an unknown key inside [http] is skipped after r.known reports it, and a non-string listen is left to r.string. An [http] table with no listen leaves config.http empty. That probably still needs a look, since the user may expect a default. Tests should cover a valid IPv4 address, a name, a bracketed IPv6 address, a missing or bad port, an unknown key, and a non-table http value.